The preset-picture click test only covers the left button. A right click on a preset picture should open that box's context menu without applying the preset or changing the selection. Nothing checks this, so a regression could apply presets by accident.

The test AClickOnAPictureAppliesThatPresetOnceAndSelectsOnlyIt left-clicks preview labels and checks two things: the recorded shell calls, and highlightedTitles(). By the end only "Klar" is highlighted. Nothing covers the right button. If the preview label's mouse handling ever stops filtering by button, a right click could apply a preset or move the highlight. I want the test to pin down that it does neither.

I extend the same test. I clear shell->calls first, then right-click a different box's preview label, the one at index 1, so that any change in selection would show. After the click I expect no calls and the highlight still only on "Klar". The menu pops up without blocking, so I can fetch it through QApplication::activePopupWidget() and cast it to QMenu. I assert it is not null, expect exactly one action, and close it so that later tests start clean. This needs the QApplication and QMenu includes. Whether the box really offers a single action is probably defined in HDRPresetGroupBox and still needs a look.